After the whole-file spell check of a large script (Spell Entire File), scrolling the tab can become sluggish, because the marks for the lines that come into view are painted from that check's results. The window should stay as responsive while scrolling after such a check as it was before it. Marks must still show wherever the view goes, down to the last word of the file. Scrolling must not replace or reorder the list of unknown words the check found. That list keeps each word once, in the order it first appears.

Today the checker attached to each editor exposes its unknown words as a plain public `QStringList`, `Words`. Anything can read it or assign to it, and the tests read it directly. When the view moves, the words of the last check are painted onto the lines that come into view. Whatever does that painting probably has to build a lookup out of that list each time, or search it word by word. The list is small after a check of fifty lines around the caret. After a whole-file check of a script of megabytes it can be long, and doing that work on every scroll step would hold the event loop for noticeable stretches.

My plan is to stop exposing the list as a writable field. The checker should own its words together with a lookup kept in step with them, and callers read the words through an accessor, `Words()`. The other obvious route is to keep the public field and cache a lookup elsewhere. That leaves two copies that any assignment to the field can silently put out of step, so I prefer making the field private. The lexer side fits this. Mark ranges are computed from a term collection built once, rather than from a raw list each call. Gathering words can also skip those already seen, keeping first-occurrence order while growing a seen set as it goes.

Order and duplicates are the edge cases I care about. The tests compare the word list exactly, for example `{"Helo", "Wrld"}` for a line where each appears more than once, and `{"gamaa", "alpahh"}` after a word is typed in front. So the accessor must return each word once, in the order it first appears in the text, whatever structure backs it. A word differing only in case, like "helo" next to "Helo", stays its own entry. Cancelling a whole-file check must still leave the previous words untouched, and a later uncancelled check that finds nothing must leave the list empty.

In this test file every `->Words` read becomes `->Words()`. That is mechanical, but it covers string-only checks, full checks of other files, the fifty-lines rule, typing, language switching, the missing-affix case, the pseudo-Czech case, far-above comments, lines coming into view, tab switching, and text changing during a whole-file check. None of the expectations change. That is the point: the change is about cost, not about which words are found.

The new behaviour is pinned down in the whole-file-check test. After the check finishes, the existing assertions hold: line 0 is marked and line `lines` is not yet. I then scroll with `SCI_SETFIRSTVISIBLELINE` to `lines - 10`. Without further checks, the marks should appear on the last line, which holds "zzlast", and on the line before it. The word list must still equal what the whole-file check produced, so scrolling only paints and does not overwrite the result. I scroll back to 0 afterwards so the cancel part of the test starts from the same view as before.

The timing itself is not something a unit test can hold reliably. It belongs in the benchmark, which scrolls a script before and after a whole-file check and compares the longest stretch without an event-loop turn. Lexer tests should cover the deduplicating word collection and the built term set.